In the controls scene, the control meant to appear focused sometimes renders without its focus indication. This happens when the window server has not yet activated the form. The screenshot should reliably show the focused state, and the scene should still not hang if activation never arrives.

Right now the scene shows the form, pumps the message queue three times, and calls SetFocus on `focused` once. That only works if the window server activates the window within those three passes. Activation is asynchronous and the server decides when it happens, so on a slower or busier run SetFocus lands on an inactive window. Focus never takes, and the shot comes out wrong. Raising the pass count would not help, because ProcessMessages returns immediately when the queue is empty and three or thirty empty passes take almost no time.

Instead I'll poll. Each pass pumps messages, retries SetFocus, and sleeps 20 ms, and the loop stops as soon as `focused->Focused()` is true. It is capped at 50 passes, about a second, so a server that never activates the window cannot hang the scene. If the cap is reached, the scene carries on with an unfocused shot. That needs <thread> and <chrono>. A check should confirm that the focused control actually reports Focused() before the pressed-state steps run.